The comments in the login-gate test file are longer than they need to be. The file header takes two lines. Each of three test comments also takes two lines, and they partly say again what the test names already say. Each should shrink to one line that keeps the point a reader needs: what blocks a start, what must not be taken, and what ends the loop. The file then stays quick to scan, and the tests do not change.

The file tests the login gate. That covers lock files left by other or crashed instances, an unreadable lock, many starts racing on one stale lock, and a SIGTERM that must still run the exit step. Each of three tests carries a two-line comment, and so does the file header. Much of that text repeats the test names. OnlyALockOfAGoneProcessOnThisHostGivesWay already says only a dead local process's lock yields. OfManyStartsOnOneStaleLockExactlyOneWinsEveryRound already names the race. The header's note about "in process, and on the built program" adds little.

I plan to rewrite each comment as a single line and keep only what the name does not carry. For the blocking test, that is the list of locks that still block: live, id 0, another host, no id. It also has to say that a blocked start neither asks a name nor touches the lock. The comment should still say "id 0", since the test builds LockText("Kalle", 0). For the race test, I keep that a removal must not take a lock another start created meanwhile. For the signal test, I keep two points: a second login renames the own lock, and SIGTERM ends the loop even though the frame refuses closes.

This is a comment-only edit, so it needs no new test. I should check that every remaining claim still matches the test body. I also want no one-liner to go past the file's usual line width, which I believe is about 100 columns. The comment inside the signal test about the process-wide stop request stays as it is.